The designer's insert-fields dialog lets a user pick a dataset, some of its fields, a horizontal or vertical placement, and whether to add captions and bands. Nothing turns that choice into objects on the page. The wanted result is text objects bound to each chosen field, placed from the page's top-left margin. Optional bold captions come from each field's label, or from its name when the label is empty. A master data band can be bound to the data source, with a page header above it for a captioned row. A row must fit within the printable width, and the whole insertion must undo in one step.

This file holds the designer form's alignment palette, fit to grid and ShowObjectEditor. Nothing in it turns the insert-fields dialog's result into page content. The header now declares a plain result structure: the dataset, the bound data source, the fields in list order with display width and label, and three switches. I need one form method that takes that structure and builds everything on the current Page. It should do nothing if there is no report, no page, no dataset name or no fields.

Each object is a TfrMemoView. It starts at PageView's default size, uses the font name and size from frLastAttributes, gets a name from CreateUniqueName across all pages, and is selected as it is added. A data object's memo is the dataset and the quoted field name in brackets. Its width is the pixel advance of a run of '=' characters, one per display character, truncated down to GridSize. A display width of 0 or less, or 256 and above, counts as 6 characters, so a huge or unknown width cannot produce a giant object. A caption is bold. Its width is the advance of the caption plus three spaces, also snapped to the grid. In a row, the data object goes 72 below its caption. In a column, it goes to the right of the caption, two grid steps away. Successive fields step by the object's width plus one grid step in a row, or by its height plus one step in a column.

A row can run past the printable width, which is PageView's width minus the left and right margins. I could wrap onto a second line, but a master data band expects one line of fields. So I scale every data object's offset from the left margin, and its width, by the overflow ratio, rounding with platform::RoundHalfEven. Captions get the same offset scaling. Their width is clamped to their data object's width rather than scaled, so a caption never pokes past the column it labels. I only scale when the row is horizontal and the printable width is positive.

For bands, the height is the bottom of the last caption (or of the last data object without captions) measured from the top margin. A captioned row gets a page header at the top margin, but only if BandTypeExists says there is none yet. The master data band then sits 72 lower, level with the data. Otherwise a single master data band starts at the top margin. The master band's FormatStr gets the data source name. The band's base name has to match what insertObject in the page view builds when a band tool is used. That logic is inline there today, so I move it into a shared frBandBaseName and call it from both places rather than copy it.

Afterwards I call SelectionChanged, ArrangeBands so bands move to the front, ComputeMultiFrame and a repaint. Then I add a single acInsert undo action, so undo removes everything at once. The menu and dialog wiring, including the File menu entries, is probably done elsewhere and still needs a look.

Tests should cover a captioned horizontal row with three fields on a margined page. They should check eight objects, one undo step and all eight selected. They should check the memo texts, that an empty label falls back to the name, and that captions are bold. The row's right edge should stay within the printable width, and each caption should be no wider than its data. A width of 300 should come out narrower than 200 or 250. The master band should carry its data source, sit at the right top and have the right height, and a page header should exist. Another test should confirm that an empty field list adds nothing, and that a vertical layout gives equal 6-character widths, grid-aligned widths and one-grid-step spacing.